Before a WordPress database is emptied, the confirmation question lists what gets deleted. It mentions the blog's navigation menus, but emptying now also removes the blog's site navigation and reusable blocks, and the question says nothing about them. Users should see this in the dialog before they agree.

The function runConfirmationQuestion(const EmptyingPlan&) builds its prompt from the generic question plus a Chinese paragraph. The paragraph lists posts, pages, attachments, comments, categories, tags and links with counts from emptyingCounts(plan). It then says the blog's navigation menus are deleted too, that other menus, templates, styles, other post types and taxonomies are left alone, and that every row is backed up to plan.backupFile first. Emptying now also deletes the blog's site navigation and reusable blocks. Telling users those kinds stay untouched, or leaving them out, misstates the deletion scope, so I am adding them beside the navigation menus in the same sentence.

I am only changing the text. The two .arg placeholders stay the same, and the engine warning appended afterwards stays as it is. I split the literal so the lines stay a readable length. I should check that emptyingCounts and any other description of the emptying scope, such as the texts helpers, match this. A test should assert that the question names site navigation and reusable blocks and still contains the backup path.